The round-trip harness for the Pelma codecs no longer matches the formatting now used across the codec sources. Short function bodies sit on one line, and a long ternary is wrapped differently. The file should follow the same layout with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

Today `Clamp` is written with its whole body on the same line as its signature. The `type` selection in `RoundTrip` splits the conditional after the second operand and aligns the third under it. The codec sources that change alongside this one are moving to a style where even one-statement functions and loop bodies get their own line, and constructor initialisers are broken out one per line. Left alone, this harness would be the odd file out, and the next formatter pass would touch it anyway. So I reflow it now: `Clamp` gets a braced multi-line body, and the ternary breaks after the `=` so the whole conditional fits on one continuation line.

This is layout only. The comparisons in `Clamp`, the chained conditional, the codec-to-type mapping and the `OrvaneDecompressData` call with its `std::abort` stay exactly as they are. No test needs to change. The existing round trips over both codecs should pass unchanged, which confirms that nothing semantic moved.